The tests read golden and reference PNGs through the production `ReadPng` in the player's present/png code, so the tests depend on the code under test. That reader should be used only for what the product itself needs. The tests need a PNG reader of their own that the product does not carry.

This golden-screen test, like the replay-tool test, the X player test, the BMP decode tests and the X-driven comparison tool, includes "present/png.h" for `ReadPng` and uses it to load goldens and references. If the production reader's behaviour changes, or it is dropped, every one of those checks shifts with it. A golden compared through the same code that might be wrong is a weak check. I am giving the tests their own reader in a test helper header, "read_png.h", under `test::ReadPng`, with the same signature: path, Image pointer, error string. That keeps each call site to a namespace change.

This file still writes goldens with `WritePng` when updating, so it keeps "present/png.h" and adds the new include next to it. The other users only read, so they can swap the include outright. The tool outside the tests' namespace has to spell the call `ks::test::ReadPng`. The goldens passing unchanged through the new reader will show that it decodes what the writer produces.